The sky test fixtures each build binary star catalogue files by hand. Every test file carries its own little loop that pushes little-endian bytes into a string, and in places it patches raw offsets and character codes directly. This duplication makes the record layout hard to read and easy to get wrong, such as a misplaced width or a forgotten colour field. The test helpers should describe catalogue records readably and consistently across test files. The bytes written must stay exactly the same as today.

Right now write_sky builds catalog.db through a local put helper that appends the low bytes of an int64 one at a time. It writes a header of two 4-byte values (1 and 20). Then, for each star, it writes the id, ra and dec as 4 bytes each, the magnitude as 2 bytes, three colour fields of 255 at 2 bytes each, and a zero 2-byte field. Last come the three direction components, each scaled by 1024 and written as 2 bytes. Other test files repeat the same kind of loop, for example the header builder and the Bayer-code record builder, so I want one shared writer in support/byte_writer.h that the tests include.

Here I can drop put and chain u32 and u16 calls on a ByteWriter, then hand bytes.str() to write_file. The field order and widths must stay identical, so I keep the sequence: id, ra, dec, magnitude, three 255s, 0, and then the x, y, z direction values. A short comment names the fields so the record reads as data instead of offsets.

The edge cases are negative values. Declinations and direction components can be below zero, and put simply shifted and masked them, which gives two's-complement bytes. ByteWriter's u16 and u32 must truncate the same way, and its parameter type must accept the int64 casts without narrowing surprises. I should still check how it takes its argument. The sky tests that read these files, and the golden and record tests in the other files, act as the check. If they still pass unchanged, the bytes really are the same.